The scan dialog's public widgets still carry form-designer names such as Edit1, Label3, Button2 and Button4. They say nothing about what each control is. Tests that drive the dialog offscreen read as "Label3 contains…" or "Button4 is enabled", and only comments beside the members explain them. The dialog's widgets and its handlers should have names that say what they are: the scan field, the report, the fill and scan buttons. The tests of the scanner path should then read plainly. Behaviour, texts and accessibility names must stay exactly as they are now.

ScanDialog exposes its controls as public members because the tests drive them directly. They are named after designer slots: Edit1 is the field a keyboard-wedge scanner types into, and Label3 is what became of the last scan or file. Button2 fills the form, Button3 reads files, and Button4 scans. The handlers follow the same pattern, as Edit1Enter, Button3Click and Button4Click. The scanner tests check Label3's text for the page report ("Страница 1: штрих-кодов", "; считаны разделы 1"). They also check the "not found" message, and they click Button4 to exercise the remembered scanner.

I am renaming to descriptive lower-camel names in the header. The scan field becomes scanField, Label3 becomes reportLabel, and Label2 becomes sectionNumberLabel. Button2 becomes fillButton and Button4 becomes scanButton. The progress widgets become progressLabel, progressBar and stopButton. The handlers become takeScan, onReadFilesClicked and onScanClicked. I am not restructuring the dialog or putting accessors in front of the members. The tests already depend on reaching the widgets directly, and accessors would add code without making the tests any clearer. A pure rename keeps the risk at zero.

Every user of the old names has to follow in the same step, or the build breaks. That includes the dialog's own implementation, the offscreen dialog tests, the read tests and this scanner test. The main window code that connects to Button1Click-style names still needs a look as well. In this file the rename touches only identifiers; the expected strings stay word for word, including the Russian report texts. Some lines get longer and have to be rewrapped. The tests keep pinning the same things: the first page gives a partial report with the scan button and field still enabled, and the full scan completes eight section lines and enables the fill button. Choosing "nosuch:0" is remembered and reported as not found, and it is offered again on the next click. An empty choice reports "Сканеры не найдены.".